The lane-rows widget in result entry exposes its scroll bars, header labels and container widgets as public members. Tests and the entry form reach straight into them, and several are never used after construction. I want the widget's internals private, with a small, intentional way to read and set the scroll positions and to switch the headers to the national layout. Tests should find rows by name instead.

Today Banrader's header holds public pointers to VScrollInnehall, HScrollInnehall, the Label list, lblSumma, lblNamn, lblBana, lblSarskjutning, lblOverskrAntal and six container widgets. Callers can move the scroll bars or relabel columns behind the widget's back. Some of these pointers are only assigned in the constructor and never read again: lblNamn, lblBana, lblSarskjutning, lblOverskrAntal, picBanaBehallare and picOverskrBehallare. Those can become locals in the constructor, or simply not be kept. The ones the class really uses stay as members but move to private, with nullptr initialisers. These are the two scroll bars, Label, lblSumma, picBehallare, picInnehall, picBanaInnehall and picOverskrInnehall.

Making everything private would break whoever uses these members now. So I add public accessors: vScroll, vScrollMax, sattVScroll, hScrollMax and sattHScroll, all in twips like the rest of the layout. I also add nationellaRubriker, because a national competition has no series 9 to 12 and no 60-shot total, and whoever currently edits the Label entries and lblSumma from outside should call it instead. Every row currently gets the same object name for txtBana and picRad, so tests have no stable handle. I'll suffix them with the row index. The form and tests that reach into Banrader or the form's public widgets need a look and should switch to object-name lookup. Tests should pin that the scroll setters clamp and move content, and that the national headers hide the right columns.